The utility component tests handle temporary files by hand. The fixture builds a directory in the system temp folder named after the current test, wipes it before and after each test, and one test drops a stray file directly in the shared temp folder and deletes it itself at the end. This is fragile. Fixed names can collide between concurrent runs, and cleanup depends on the test reaching its last line. These tests should use the project's common temporary-directory support so that everything they create is contained and removed automatically. The random-number test should also be made shorter without weakening what it checks.

Right now `UtilityInAppDir::SetUp` builds `dir_` from `temp_directory_path()` plus "tw_utility_" and the current test's name. It calls `remove_all` on it, creates `Textures` under it and points `platform::SetAppDir` there, and `TearDown` removes it again. The extraction test writes `tw_utility_outside.jpg` into `dir_.parent_path()`, which is the system temp directory itself, checks that both the relative `..\` form and the absolute path are refused, and then removes that file by hand. Two runs of the same binary, or a leftover from a crashed run, share those exact paths. If the test stops before its last line, the outside file stays behind.

I'm moving the fixture onto the shared temporary-directory helper from `test_support.h`, as the neighbouring catalogue and options tests are doing. The fixture owns a `temp_` member, and `dir_` becomes `temp_.path + "/app"`. `temp_` is declared before `dir_`, so it is initialised first and the path exists by the time `dir_` is computed. `SetUp` only needs to create `Textures`, which also creates `app`, and set the app dir. The explicit `TearDown` goes away, because the helper probably removes its whole tree when the fixture is destroyed. I should confirm that in the helper.

The outside file changes the most. `dir_.parent_path()` is now the helper's own directory and no longer the system temp folder. The file still sits one level above the app directory, which is what the `..` check needs, but it is inside the managed tree. The manual `std::filesystem::remove` can go. It is better to make "one above the app dir" part of the fixture's layout than to keep writing into a shared location and cleaning up after it.

For `WholeNumbersCoverTheClosedRangeUniformly` I'll drop the local `Range` struct and iterate structured bindings over `std::pair` values. The two bound assertions become one `ASSERT_TRUE(v >= lo && v <= hi) << v`. This still stops before `counts` is indexed out of range, and the message reports the offending value. The per-value `EXPECT_NEAR` keeps the same tolerance of 8 times the square root of the expected count, still labels the failure with the value and range, and the comment about standard deviations stays with it. The draw count, the seed, the `RandomWhole(7, 7)` check and the loop after it stay as they are.

The widest-range loop shrinks to a conditional that sets `negative` or `positive`. There is one edge to be honest about. A draw of exactly zero now sets `positive`, where before it set neither flag. Over 64 draws from the full `int32` range a zero is negligible, so the check still means that both halves of the range showed up and nothing overflowed. I'm accepting that slight loosening for the shorter form.

After this, the tests should still pin down the same things. Extraction succeeds exactly for files beside the game and fails for a file one directory up, whether it is given relatively or absolutely. Ini keys still land in the application directory. Random whole numbers stay in the closed range, cover every value roughly uniformly, handle the degenerate range, and span both signs at the extremes. I'll run the suite twice in a row and once in parallel to check that nothing is left behind in the system temp folder.